Translated column headers in the channel list can be cut off and shown with "..." until the user resizes the columns. They should show whole at the default widths in every language, and the layout test should catch any header that is still cut.

In the layout check I walk each child window. For a wxListCtrl, every non-blank column header goes to CheckText with a hard-coded true. That rests on the idea that a header cut in English is cut by the same amount in the other languages, so the test never really checks headers. CPWR455View::CreateColumns only widens a column by as much as the translated header is longer than the English one. So a header that already shows "..." in English stays cut in translation. I am changing the column setup so an untouched column with a translated header also grows until the header fits. Once that holds, the test can measure it for real.

For the list kinds I know how to measure, I ask the control. If the list is a CListViewEx, GetShownHeader reports through its shortened flag whether the header is cut, and I pass !cut to CheckText. I use the control's own method because it uses the header window's text extent, so the test checks what the user actually sees. For other wxListCtrl lists, such as the dialogs' lists that size their columns to the headers, cut stays false and they pass as before. Blank headers are still skipped. The test should fail on any channel-list column whose header GetShownHeader reports as shortened at the default width, in any language.